The bit chart (expanded and bitswap views) cannot be scrolled from the chart itself. Users should be able to drag it with the mouse, turn the wheel, or press the arrow keys, Home and End to move through the tones. Movement should stop at tone 0 and at the line's last tone, so the view never runs past either end.

Today BitChartWidget's constructor turns on mouse tracking and forwards repaints from the model, and nothing else. Any scrolling has to go through the main window, which gets the raw mouse signals. ChartWidget is gaining a shared way to scroll: it turns drags, the wheel and keys into step and jump callbacks through setScrolling, with an optional gate. It also turns mouse tracking off, since moves only matter while a button is held. So the bit chart's own setMouseTracking(true) has to go, because it would undo that. I also clean up the stray blank lines at the end of the file.

I add an enableScrolling method that takes the last tone index as a function, because that index changes with the data and has to be read fresh on every step. The caller also passes the gate. I pass default rules, meaning left-button dragging only, which fits a per-tone chart. The step callback calls model_.scrollStep, and the jump callback sets the first tone to 0 for Home or calls scrollToEnd for End. The bounds logic stays in the model, where it can be tested without a widget. A test should check three things. A step towards the start from a small first tone clamps at 0. Steps towards the end stop once maxTone_ reaches lastToneIndex. End never gives a negative first tone.